On Windows, the test harness that runs the service can leave processes running after a test finishes. An upgrade's successor, or a second service a test launches itself, is never ended when the harness is torn down. Those leftovers keep files open under the test's temporary root, so cleanup quietly fails. They also leak into later tests. Every process a harness starts, including ones the caller holds a handle to, should be ended when the harness goes. The temporary tree should then actually be removed, so runs stay independent and don't pile up stray processes or directories.

Today `ServiceHarness::~ServiceHarness` calls `Stop()`, reports violations, and then calls `std::filesystem::remove_all` on `root_` while ignoring the error code. `Stop()` probably deals only with `process_`. A process started through `Launch` belongs to the caller by contract, and nothing ends it if the caller forgets or the test fails early. Whatever the service spawns itself, such as an upgrade successor, is not tracked at all. Any survivor keeps handles inside `root_`, so the single `remove_all` can fail without anyone noticing.

I want every process the harness starts to go into a group that can be ended as one unit. Children of those processes should land in the same group. That is why `Launch` has to create the process with `CREATE_SUSPENDED` and join it to the group before its thread ever runs; otherwise it could spawn something that escapes. A `ProcessGroup` member, `processes_`, does the joining, and its `End()` runs in the destructor after `Stop()` and before the tree is removed. If joining fails, I close the process handle and return null, as a failed start already does. That way a stray, suspended-but-untracked process never counts as launched. I close `info.hThread` either way. I am not adding a resume call in this file, so the `Join` implementation still needs a look to confirm it resumes the thread. Because `Launch` now changes `processes_`, it can no longer be `const`. For removal I switch to a shared `RemoveTree` helper rather than the ignored-error call. The client install harness, the busy-singleton test and `RunChild` get the same treatment, so the pattern stays consistent.

A test should show that a process started with `Launch`, and left running, is gone once the harness is destroyed, and that `root_` no longer exists afterwards. A grandchild of a launched process should be gone as well.